In the demo server, a teacher's main subject, class list and feedback submissions are not answered the way the real service answers them. SetSubject returns only a bare state. SetMyClass reports success even when the class is already on the teacher's list. Feedback is not kept anywhere a test can read it. The demo should answer these requests faithfully so that the app's subject, class and feedback screens can be exercised end to end.

DemoServer currently has a member for each area it answers: filing, notices, messages, homework and the homework detail. Nothing in it owns a teacher's subject and classes or the feedback. As a result, SetSubject answers only state "1", and adding the same class twice still answers "1" even though the class is not added again. I want one new component, DemoCourseClass, to answer all three. It will return the chosen subjects with state 1 (for subid 2 that is a subjects list holding id "2" and name "数学"). On a new class it will return state 1 with a gradeClasses list (for 8003 that is name "八年级3班", gradeClass "8003"). On a repeat it will answer state 2, and it keeps the class unchanged.

I will add courseClass_ next to the other members and above server_, because the server's threads use everything above it until it stops. I also need a feedback() accessor so tests can read the submitted texts. It takes mutex_, as answer() probably does, and reads only while no request is in flight. The routing inside answer() probably still needs to send these endpoints to the new member, which is worth checking. Tests should pin the exact reply bodies, the numeric 2 on a duplicate class, an unchanged gradeclass at login, and the recorded feedback.